When an inductor's inductance is changed with `DevicePool::update_inductor_L`, any magnetic coupling that winds that inductor still holds the old winding value. Its mutual inductance M = k·sqrt(L_a·L_b) then falls out of step with the new self inductance, and the inductance matrix can stop being passive. Couplings should follow inductance updates, and a refused update should leave them untouched.

Today `update_inductor_L` validates L (finite and > 0, otherwise it throws `std::invalid_argument`) and then writes only the inductor record's `l.L`. Each `InductorCoupling` keeps its own copies of `L_a` and `L_b`, and `mutual()` is computed from those copies. Whatever reads the coupling, such as the stamps and probably the companion histories, keeps using the old winding. The fix I want keeps the copies but refreshes them at the one place L changes. Right after `l.L = L` I walk `inductor_couplings` and set `L_a` where `branch_a == id` and `L_b` where `branch_b == id`. Because this runs after the validation, a rejected value throws before any coupling is touched. Making every reader look the inductance up by branch would mean changing each consumer, and I haven't checked all of those. Updating the copies keeps `mutual()` self-contained.

A branch can sit in several couplings, on side a in one and side b in another, so the loop must not stop at the first match. It also checks both sides of each coupling independently. The test gives branch 1 a different inductance from branches 0 and 2 and puts it in two couplings, once as b and once as a. It then updates branch 1 and checks four things: both copies of branch 1's inductance change, the other winding is unchanged, both `mutual()` values come out as expected, and an update with -1.0 throws and leaves the coupling's stored value as it was.